The installer can leave things behind that nothing can remove, and it keeps the user guessing. It registers an uninstall entry before it knows whether the uninstaller and the removal list were written. It creates shortcuts even when it refused the installation directory. It can list paths that the settings file cannot read back. The options page only beeps at a path it won't take, without saying why. It silently overwrites files of the same names that are not ours. Running it again does not offer the existing installation's folder. Every entry and shortcut should stay removable, and the user should be told why a path is refused.

Today `InstallPathUsable` answers only 1 or 0, and the page's `Next` turns a 0 into a bare `MessageBeep`. The user cannot tell a relative path from one that is too long or one behind a junction. `RunInstallation` writes the payload files and lists each one for removal. It then creates the program group and start-up shortcut whenever their shell folders exist, whatever `direct` says. It writes the uninstall entry, gated only on `direct`, and only after that saves the settings file. A failed write of `_purgel.exe` or a failed `Save` still leaves a registered entry pointing at nothing usable. When `direct` is 0, shortcuts still appear in the Start menu while no list exists to name them.

A second hole sits in the list itself. Lines go into section "DeInstall" of an INI file. A path containing "=" or "[" reads back as a key or a section header, so the uninstaller never sees it. The same applies to a program group or startup link whose name contains those characters.

I want `InstallPathProblem` to return 0 or the string base of the first reason, so the page can show a proper box with `STR_PATH_CAPTION`. The order matters. A UNC path must be caught before `IsRootedPath`, since it cannot be checked for links. Next come length, then `DriveFolder`, then whether every listed line reads back, then links. For the link case I'll have `LinkFreeFolder` optionally report why. A new `DetourReason` walks the components for `FILE_ATTRIBUTE_REPARSE_POINT` and otherwise compares `GetLongPathNameA`'s result, so an 8.3 name gets its own message. Anything unexplained counts as a link. Registration moves to the very end and requires `direct`, `uninstallerWritten` and `listWritten`. The installer never undoes anything, so rolling back is not an option. Simply not creating what could not be removed is the consistent fix. The group and startup steps now also require `direct`, and each group or link path must pass `TINIFile::ReadsBackAsText`.

For a reinstall, `FindInstallation` reads the entry's `UninstallString`. It strips the quotes, checks that the file name is ours, and keeps the folder. A root keeps its separator, which is why the length is 4 when the name starts at position 3. The result is accepted only when the uninstaller exists, `InstallPathProblem` passes, and the settings file lists that exact uninstaller. `ConfirmReplacingFiles` treats an existing non-directory payload name as foreign when the list does not hold it. It asks with No as the default. Both read the settings file through a read-only `TINIFile` and clear the modified flag, so neither writes it. The "+n" formatting becomes `AppendNames`, shared by the prompt and `ShowEnd`. The message buffer grows to two messages plus names, since `ShowEnd` now appends `STR_NOT_REGISTERED` when nothing was registered.

Elsewhere the header needs the new `STR_PATH_*`, `STR_REPLACE_*` and `STR_NOT_REGISTERED` numbers. Every language's string table probably needs the texts. `PathText.h` has to supply `SameFolderText` and `SamePathText`. `ProposeInstallPath` tries `FindInstallation` first. `WriteResource` should delete a file it cut short, so that `uninstallerWritten` really means a complete uninstaller.

Tests should pin down several cases. A "\\server\share" path gets the network reason, and one with "=" gets the characters reason. An 8.3 spelling gets the short-name reason, and a junction gets the link reason. If the uninstaller write or the save fails, no uninstall entry appears and the warning ends with the not-registered line. With `direct` 0 there are no shortcuts. A startup folder whose link path cannot be read back is named as not written. A foreign file triggers the prompt, and No keeps the page. A registered installation at a drive root is proposed as "X:\".